The landing page tests build their own little world of two airports, KSPF and KBFI. They also append airports to the route with a helper that only that test class has. A new holding-pattern test on the key page needs the same two airports and the same way to put them on the route. Copying the setup a second time would leave two versions that can drift apart. The wizard sheet tests should be able to set up these airports and route points in one shared way, so that new page tests can reuse them.

At present `LandingPageTest::SetUp` builds a `navdata::testing::AirportFields` for KBFI with the name "Boeing Field". It adds a default airport (KSPF) and KBFI to `world_`, then keeps their record numbers in its own `spf_` and `bfi_` members. Its protected `AddAirport(number, ident)` makes a `CRoutePoint` of type `kPointAirport` and pushes it onto `route_->Points()`. Both `RouteOfFourAirports` and the test with sixty KSPF entries rely on it. None of this depends on the landing page. It only touches `world_` and `route_`, and those already live in the shared `testing::WizardSheetTest` fixture.

The holding test I am adding, `HoldingPageTest`, needs KSPF and KBFI in the world before `Open`, and a route of those two airports. So I am moving the setup into `WizardSheetTest` as `AddSpringfieldAndBoeingField` and `AddRouteAirport`. The record numbers `spf_`/`bfi_` move with them, because `AddSpringfieldAndBoeingField` writes them. I rename `AddAirport` to `AddRouteAirport` because in the base class a bare "AddAirport" would read like `world_.AddAirport`. The new name says it appends to the route, not to the database. The helper can be const, since it only changes what `route_` points to. The fixture header also needs `<string>` for the ident parameter. I considered a free function that takes the world and the route, but members fit the fixture's existing style, like `Values()` and `LeavePage`.

In the landing test, `SetUp` becomes a single call, the local helper and members go, and every call switches to `AddRouteAirport`. The world must still be filled before `Open(4)`, so that order stays. The tests themselves should not change: the four-airport SID/STAR rows and the sixty-row list should pass exactly as before.